The shared fixture behind the GUI control tests has a name that no longer fits. It does more than record actions: it hosts a window and drives mouse and wheel input. Every control test suite should derive from one fixture whose name says it provides a window for controls.

The Sliders suite currently derives from Orvalite::Testing::CActionControlTest and includes its header. It uses m_listener's recorded actions through last(). Other suites build on the same base, including ButtonCatalogue, Views, PadsAndEditors, DisplayControls, KnobsAndButtons, TextEdit and DragTab. A couple of them send wheel events by hand through m_system.setCursorPosition and m_system.send, which suggests the fixture is really a window harness. I am moving it to the name CControlWindowTest. I will not add a second base class or a typedef alias, because one name across all suites is simpler than keeping both alive.

For this file, the work is to swap the include to tests/gui/controls/CControlWindowTest.h and change the base class. Every other suite needs the same edit, including qualified calls such as CActionControlTest::add and CActionControlTest::SetUp. The hand-rolled wheel sends in the other suites can move to a wheel helper. Sliders keeps its existing tests unchanged. They should still compile and pass, which pins down that the rename changes nothing about behaviour.